The numeric conversion source, like the decimal helpers, the delimited-field utilities and the file I/O code, still follows an older layout. Function and constructor bodies open on their own line, and several short functions are squeezed onto one line. Other parts of the project use a different style, so the code base reads inconsistently, and a run of the formatter produces noisy unrelated changes in every later edit. The wanted outcome is that these files match the project's formatting rules: attached opening braces and one statement per line. Behaviour must not change at all.

This file holds the Basic-style number conversions: Val, IsNumeric, CDbl, the CSng/CInt/CLng/CByte overloads for text and for doubles, RoundHalfEven, Int and Fix. It also has the anonymous-namespace helpers IsDigit, ScanLeading, RoundWhole and ToWhole. Each multi-line function body currently starts with its opening brace on a separate line. Several one-statement functions, such as IsDigit, Val, the text overloads that forward through CDbl, and Int and Fix, are written entirely on one line. ToWhole puts its template header on its own line.

The need is consistency, not a bug. The formatter configuration the project now wants puts the opening brace on the same line as the function signature and does not allow short functions on a single line. Files that don't match create diff noise whenever someone reformats before editing. So I am reformatting this file to that style, and doing the same pass in the sibling files that change with it: the decimal helpers (Normalise, ToDecimal, RoundToDecimals, the two ToDouble overloads, ScanStrict), the delimited-field and path utilities, and the TextWriter/FreeReader file code. Running the formatter across all of them at once keeps the style shift in one place rather than spreading it over feature work.

I could hand-edit only the braces and leave the one-liners alone, since they read fine. But then the next formatter run would rewrite them anyway, which defeats the purpose. Expanding every short function body onto three lines is more vertical, but it is what the rule produces, and mixing the two styles is the inconsistency I want gone. In ToWhole the template header now shares a line with the signature, because the formatter chooses that when it fits. In the I/O file the long boolean conditions in IsLineEnd and InputNumber get rewrapped with the operator at the line end. I accept those as they come out rather than fighting the tool.

The real risk in a formatting pass is an accidental semantic edit slipping in. I need to check that every token survives unchanged. That includes the comparisons in IsDigit, the ties-to-even logic in RoundWhole, the hexadecimal limit 0x1.ffffffp127 in CSng, the "negative number of decimals" check in RoundHalfEven, and the type-mismatch message text in CDbl. Comments must stay attached to the code they describe. Examples are the note above RoundWhole about not relying on the rounding mode, and the note in CSng about half a unit above the largest float. Overload resolution for the text and double versions of CSng and the others must not be affected by line breaks, and it isn't.

Nothing else should need to change: no headers, no call sites, no build settings beyond whatever formatter configuration the project already carries. That configuration probably needs a look, to confirm it really encodes attached braces and no single-line functions. Otherwise the next run would undo this work.

No new behaviour means no new tests. The existing conversion tests must pass untouched. That covers rounding ties in CInt and CByte, overflow on NaN and out-of-range values, CSng's overflow threshold, IsNumeric on edge inputs, and RoundHalfEven's rejection of negative decimals. A formatter check in CI, if there is one, should then report these files as clean.